Every part of the ADM layer reaches the dialog manager through a free accessor that digs it out of the central host object. The same pattern ties the manager to that object for output, refusals, suite registration and plug-in lookup. That coupling makes the manager hard to stand up on its own, for example in a test with no full host. It also hides who owns it. I want the dialog manager to be a self-identifying single instance that callers reach directly, with the host's other services reached the same way. Behaviour of the ADM suites must not change.

Today `TheDialogManager()` is a free function that returns `*TheHost().dialogs`. These ADM suite entry points go through it: the dialog suite's Create, Modal, PopupModal, Destroy, EndModal and Show, the item suite's DefaultNotify and DefaultTrack, the list suite's SetMenuID, and the scripted panel commands. The manager itself also leans on `TheHost()` in several places. It uses it to offer the ADM suites in its constructor, to emit notes, to refuse, and to check whether the plug-in is loaded and whether a given plug-in reference is ours. So the dialog manager cannot exist without the whole host aggregate, and the host aggregate has to know about the dialog manager.

The cleaner model is one the project already has a base for: `SoleInstance` in host/core. If `DialogManager` derives from `SoleInstance<DialogManager>` and declares a `kRole` of "dialog manager" for diagnostics, then `DialogManager::The()` replaces the free accessor. The free function and its declaration in the header go away. I could keep `TheDialogManager()` as a thin forwarder, but then callers would have two ways to do the same thing. I would rather switch every call site in one go.

The host dependencies follow the same path. Output, refusals and the suite table come from `HostServices::The()`. Plug-in questions go to the connection itself. `ModuleLoaded` asks `PluginConnection::Current()` whether it exists and is loaded. `ResourcesOf` looks the reference up with `PluginConnection::Of(plugin)` and returns its resources only if that connection is loaded. That replaces the old check of `ModuleLoaded()` plus `IsOurs()`. For a foreign reference, a null result from `Of` has to keep meaning "not ours", so I should confirm `Of` returns null for unknown references. `PluginConnection` now lives under host/loader, so the include path changes with it.

There are edge cases around lifetime. `SoleInstance` presumably registers the object on construction and clears it on destruction, and `The()` on a missing instance should fail loudly rather than return garbage. The constructor calls `HostServices::The().suites`, so host services must be alive before the manager is built. Whatever built `TheHost().dialogs` needs a look to make sure that ordering still holds. Scripted commands that go through `ReachablePanel` already guard with `ModuleLoaded()` before touching the panel, and that guard stays.

While editing the header I also want the `Panel()` comment to be accurate. The panel is the first dialog the module made with Create, not specifically the dialog of resource 102. The longer qualified call names push a few lines past the column limit. The formatter will rewrap the if-statements and the operation-list macros such as `DIALOG_OPERATIONS` and `ITEM_OPERATIONS`. Those are layout changes only, and the table entries keep their order.

For tests, I want to build a `DialogManager` alongside just a `HostServices`, with no full host, and check that `DialogManager::The()` returns it. A second instance should be refused, and after destruction `The()` should report the role by name. `ResourcesOf` needs three cases: a foreign reference, an unloaded connection and a loaded one. The existing suite-level tests for Create, RunModal, Show and the panel commands should keep passing unchanged, which shows the behaviour is unchanged.